The bus dump tool prints every J1939 message only as hex bytes. To read a DM1 fault list, see which PGN a request asks for, or check engine speed in EEC1, you have to take the bytes apart by hand. The output is also hard for scripts to parse. Add a `--decode` option that prints what known messages say under each line: diagnostic messages with lamps and trouble codes, requests, acknowledgements, and the scaled parameters of common PGNs. Add a `--json` option that writes one JSON object per line. Without either option, the output must stay as it is. The dump's channel, bit-rate and help handling should also match the other tools.

Right now `Dump` writes each line with `printf` and flushes stdout after every line. `show` prints time, channel, priority, PGN with its acronym, source and destination, the length, a transport marker and `hex_bytes(data)`. The marker includes its own leading space (" BAM"). For an aborted transfer, `kind + 1` drops that space. Receive errors get a separate `printf`. `parse` handles `--channel`, `--bitrate` and `--help` itself, and the help text is one big string. Nothing interprets the payload, and nothing gives a stable, machine-readable form.

I want the message formatting in shared functions: `message_text` and `message_json`, both fed a `SeenMessage`, plus `decode_message` and `describe` for the decoded part. The tool itself stays small, and another tool can reuse the same decoding. `show` builds the `SeenMessage` and asks for a decode only when `--decode` is set. It then either emits the JSON object or the text line followed by the described lines, each indented under the line. I'd rather not grow the `printf` calls into a decoder inside this file, because the DM1/DM2 trouble-code parsing is tricky. The SPN byte order marked by "CM 1", the "not available" and "error" values, and the scaling all belong in a module that can be tested alone.

Everything goes through one `emit` that writes the whole string, a newline and a flush. That way a multi-line decoded block reaches a reader at once. The receive-error line and the aborted-transfer line get JSON forms built with `JsonObject`. The time is formatted with "%.6f" and added raw, so it stays a number with microsecond precision. The aborted line's fixed part goes into a 160-byte buffer, and the reason is appended as a `std::string`, so a long reason is never cut off. The marker loses its leading space ("BAM", "RTS/CTS"). I still need to check that `message_text` puts the space back, so the plain text output matches the old format exactly.

The common options move to `CommonOptions` and `take_common_option` with `ChannelCount::Several`, where the other tools that now use them pass `ChannelCount::One`. The help becomes a `ToolHelp` in three parts (description, tool options, exit codes), so the shared options text is written once. The old default of channel 0 when none was given goes away here. `all_channels()` has to provide it instead, and I need to confirm that it does. The loop that opens channels and the `setup.bit_rate` assignment now read from `options.common`. The help text gains paragraphs describing `--decode` and `--json`.

Edge cases: with `--decode` but no `--json`, messages that don't decode must print exactly as before. With `--json`, every line must be valid JSON, including reasons or acronyms that need escaping, which `JsonObject` should handle. A filtered-out PGN, source or destination must still produce nothing in either mode. The aborted-transfer JSON carries "aborted": true, the length received so far, and the reason.

Tests should pin down several things:
- The plain text output is unchanged for single frames, BAM and RTS/CTS transfers, aborted transfers, and receive errors.
- JSON has the field names used here and a numeric time.
- Decoded DM1 lists lamps and each SPN/FMI/occurrence count, and reads a CM 1 SPN correctly.
- Requests name DM3 and DM11.
- EEC1 and the other listed PGNs show "not available" and "error" for the values that say so.
- Repeated `--channel` still opens each channel.